SignalReceiver has no tests of its own in the behaviour-node suite, while the event multiplier and its neighbours do. Nothing pins down how signal names match, which live receivers a trigger reaches, in what order their witnesses get the event, or what happens when an event handler deletes a later witness, the receiver itself or the argument partway through a trigger. I want tests that fix this behaviour so the script-free signal routing can be changed later without silently breaking scenes that rely on it.

Right now the fixture can create entities with `Make`, send a single event with `Send` through `Entity::SendEvent`, and read the recorded deliveries with `Log`. Its tests cover the multiplier and other routing nodes but never call `SignalReceiver::Trigger`. To test receivers without a lot of boilerplate I need three helpers: one that creates a receiver with a given signal name, one that wires a witness slot to a target and port using `SetPortValue` and `RefTo`, and one that fills an `EventRecord` with sender, argument and value, calls `SignalReceiver::Trigger` and returns its count. I'll also add a short comment on the fixture saying what it covers, since it now handles receivers as well.

The first test is about names. Matching should ignore case, so "Close" and "CLOSE" find a receiver named "close". Names keep only 31 characters, so two names that share the same 31-character prefix and differ after it refer to the same receiver, while a 30-character prefix matches nothing. Passing a receiver its own current name through `GetSignalName` must keep the name and not clear it, which is the aliasing case I worry about most. A deleted receiver must not be counted, and renaming must drop the old name, so triggering "open" returns 0. `GetDisplayName` should read "<SignalReceiver>(close)".

The second test covers delivery. Every witness gets the event, and disabling a receiver with `NodeEnabled` does not stop it. The expected order is witness index within a receiver, then receivers in creation order. Both of these are what the code does now as far as I can tell, and the test fixes them. Because scenes set the "witness1" property through `FindProperty` and `WriteValue`, I also check that the port bits above `PortShift` survive a write followed by `ReadValue`. Sender, argument and value must arrive unchanged at every target. After the target is deleted, the witness slot should read back id 0.

The third test is the risky one. Handlers run during the trigger, so a handler on the first witness can delete something that later steps still use. I loop over three victims. In the first case a handler deletes a later witness target, which should then never be reached. In the second it deletes the receiver, so that receiver's remaining witnesses are skipped but the next receiver with the same name still fires. In the third it deletes the argument, so all deliveries go out and the later ones carry argument 0 because the argument is looked up again for each send. In all three the returned count stays 2, so the count probably reflects the receivers matched at the start of the trigger and not the deliveries made. Each victim name doubles as the signal name, which keeps the loop iterations apart.

An alternative would be a separate test file for receivers. I'd rather keep it here, because these tests use the same `EventProbe`, `Deliveries` and validity-hook plumbing, and the existing multiplier test that deletes its argument mid-send follows the same pattern.

Outside the new tests, the file needs `core/object/Property.h` for the property access and `<string>` for building the long names. I should confirm that `EventProbe::action` and `Delivery.argument` exist in the test support with the meaning I assume. If a test fails, the question is whether the receiver code is wrong or my reading of its contract is, and I need to answer that before changing either.